Searching a large set that is filled by string key is too slow when searches repeat. Every search visits each element in turn, tests its fields, copies its key and display text, and sorts all the results again. This happens even when nothing in the set has changed since the last search. The goal is that repeated searches on big keyed sets cost close to one pass over compact data, with little allocation. Results and their order must not change: text order, then bucket, then chain position. Insertions, replacements, deletions and field edits must still be reflected at once.

Today `searchHashE`, when the set is indexed and the index covers every element, hands off to `searchIndexed`. That function walks every slot of the `KeyIndex` and dereferences each node and its `TElem`. It runs `matchesAny` and, for each hit, builds a fresh key string and display string. It then sorts the hits by a folded eight-byte prefix, then `compareSSolText`, then bucket, then falling stamp. So each search costs a scattered visit to every element, two allocations per result, and a full sort. None of that is reused by the next search.

I want a per-set cache that holds what a search reads. The values of the search fields go end to end in one byte buffer, each followed by a NUL, since stored values contain none. The display text and key go in a second buffer. A search then becomes a linear scan. I filter candidates on the pattern's first and last bytes in both cases, sixteen at a time with SSE2 where it is available, and confirm the middle bytes with ASCII folding. I map each hit back to its entry by galloping forward, because hits come in rising order. After a hit I jump to the end of that entry, so an element is reported once. The cache also keeps a standing listing order that matches the old sort key, so results come out already ordered. `SSol` can then take them with `sorted` cleared during appends and set again at the end. I considered keeping the slot walk and caching only the display texts. That still leaves the pointer chasing and the per-search sort, which are the real cost.

Keeping the cache in step is the delicate part. `addSHashE` drops the replaced node's entry and appends the new node. `delSHashE` drops the matched node's entry. When the head's element moves into the matched node, I move the head's entry to that node, updating its stamp and bucket and re-placing it in the order. Entries of departed elements stay as dead entries until `tidy` rebuilds. That happens when half the entries are dead or more than an eighth were added since the last sort. Integer-key insertion already abandons the index, so it must reset the cache too, and `destroyHashE` must release it. A cache built for different search, display or key fields is rebuilt. Direct edits to string fields cannot be seen from here. So elements get an `inSet` flag, and edits through `setStr` bump `gSetElemEdits`. A mismatch with the count stored in the cache forces a rebuild.

Elsewhere, `SSol` needs to store keys and texts in one buffer with an `append` taking string views. `compareSSolText` must take string views, and `nodoHash` needs a `cacheEntry` slot.

For edge cases: an empty pattern should still match only elements with at least one non-empty search field. I detect that by comparing an entry's byte span with its separator count. A pattern containing a NUL is cut at the NUL. Because the pattern then holds no NUL, a match can never span two values. I still need to confirm that `matchesAny` folds case the same way, only 'A'..'Z', and treats empty values the same. Otherwise results would quietly differ.

Tests should compare cached results against a chain walk followed by a stable text sort. They should cover these cases:
- mixed-case patterns and patterns of one byte
- text that would only match across a field boundary
- searches after insertions, replacements, and deletion of both head and non-head nodes
- searches after `setStr` edits
- searches with changed field lists
- enough deletions to trigger a rebuild
- equal display texts, whose order must follow bucket and then chain position